The daily summary report builds its SQL for the department total, the markdown total and the expenses total inline, by concatenating string fragments inside the report function. Those queries cannot be checked on their own: a test has to run the whole report to see what SQL gets produced, and other reports that need the same figures would have to copy the text. The three queries should be reachable from outside the report and produce exactly the same SQL for a given date, so the numbers stay identical and can be tested without rendering a report.

Right now `DailySummary` assigns a long concatenation to `sql` several times and passes each one to `readSum` with the `SumAmt` column. The department total joins ORDERI to Ocheck on `RefCheckNo = CheckNo`, filters on `c.OPDate`, non-empty `BillTime`, excludes 'NI' in both `RefKPType` and `ItemType` (allowing NULL), and keeps `Price >= 0`. The markdown total reads ORDERI directly on `OPDate`, non-empty `RefCheckNo`, `Price < 0` and non-empty `RefKPType`. Expenses join ORDERI to OCHECK and select items whose name starts with '支出'. These are built inline, so they can't be checked apart from the report.

I plan to move these three queries into named builders that take the already-quoted `date` string and return the SQL. The call sites then become one line each: `sqlDepartmentTotal(date)`, `sqlMarkdownTotal(date)`, `sqlExpenses(date)`. I'm leaving the other queries in the function, such as the KP-type breakdown and the deduction query, where they are. Those either loop over grouped rows or are only used once. The three totals are among the scalar figures written into `out`, which is where a stable, testable shape pays off most. Extracting everything at once would make the change harder to review.

The risky part is keeping the text exactly the same. The fragments mix leading and trailing spaces, so the builders have to keep at least one space between every clause. Otherwise "CheckNo" can run into "Where", or `date` into "AND". The `date` argument must still be passed already quoted, exactly as the call sites do now. It's also worth keeping the case of the column names and table aliases as they are, in case the database treats them differently.

The builders have to be declared where the report and tests can both reach them, probably a header next to this file. Tests should pass a fixed quoted date and check the full SQL string for each builder, including the `Price >= 0` versus `Price < 0` split and the '支出' prefix test. That way any whitespace or condition drift shows up straight away.